When the host window is smaller than the zoomed editor, a drop-down list or context menu can open partly or wholly in the part of the frame that the window doesn't show. This happens most near the right or bottom edge. The rows that fall outside can't be seen or clicked. Lists should stay inside the area the host window actually shows. If that area is unknown, or is larger than the frame, they should stay inside the frame as before. This matters on hosts, such as X11 ones, that give the plug-in a window smaller than its full size.

Today an option menu that opens places its list against the frame's own bounds. A host can size its window below the zoomed editor, and then the frame's lower and right parts are cut off, but the list placement has no way to know that. The frame now gets a way to report the rectangle it actually shows: the local bounds, trimmed on the right and bottom to whatever size the native view layer reports through getShownSize. On X11 that size is the parent window's size divided by the view's magnification. The placement should clamp against that shown rectangle instead of the full bounds. Placement still needs a look to confirm it goes through the frame and not through some cached size.

I'd rather ask the layer than make the menu guess from the editor's size or the screen size. Only the platform knows how big the host window really is. Keeping the trim inside the frame means every menu gets the fix in one place. The frame only shrinks its rect when the reported width or height is greater than zero and smaller than the bound. So a layer that doesn't know, or a window larger than the frame, leaves the old behaviour in place.

The test should install a fake layer that returns a chosen shown size, or returns false. It then opens a three-row list at several points and checks the list's right and bottom limits. With a full 200×150 window the list stays within 198 and 150. With a 120×90 window it stays within 118 and 90, whether opened near the corner or at the top left. A 500×400 report and an unknown size both fall back to the frame. Left and top must never go below zero. An integration test should also open each header and effect-panel menu at the window's edges to check that they stay inside.